The Qt port of the updater still mirrors the Cocoa structure it came from. An app-delegate object hands out window and sheet "controllers" that wrap the real widgets. Menus are found by numeric tags, and error alerts and progress go through Cocoa-style selector names. This makes ownership hard to follow: the sheet's dialog was once deleted twice at exit. It also makes every test reach through an extra layer. The application should own its update window and sheet as plain Qt widgets, with Qt-style names. Behaviour must stay exactly the same, and the tests must keep proving it.

Right now every test but the progress-bar and lifetime tests starts from `launch()`, which returns an `AppDelegate`. From there a test reaches the widgets through `windowCtrl()` and `sheetCtrl()`. The sheet controller is not itself a widget, so checking visibility means `sheetCtrl()->window()->isVisible()`. Progress comes in through `updaterOnProgress`, errors through `runErrorAlertWithTitle`, and packages open through `openFileWithURL`. The menu item is `updateMenuItem()`, and the Help menu is looked up with `menu_with_tag(5)`. All of this is translated Cocoa vocabulary. It also leaves the wrapper and the widget each with some claim on the dialog's lifetime.

That shared claim is the real defect behind this work. `theSheetMayOutliveItsWindow` exists because the sheet's dialog becomes a child of the window while shown. When the window went first at exit, Qt deleted the dialog, and the controller then deleted it again. The current test papers over that by building a standalone window controller and sheet controller. It shows the sheet, drops the window, and checks that `sheet->window()` has become null. I would rather the sheet and window simply be widgets whose lifetimes follow Qt's parent rules. The application would own both, and nobody would have a second pointer that deletes.

So the tests move to an `Application` with `updateWindow()` and `updateSheet()`. `updateSheet()` returns an `UpdateSheet` that is the dialog itself, so `isVisible()`, `windowType()` and accessibility queries apply to it directly. `over_window(notice, d.updateWindow())` takes the window widget with no `->window()` hop. The Cocoa selector names become `showProgress`, `showAlert`, `openPackage` and `updateAction()`. `progressBarStates` can build an `UpdateSheet` on the stack, just as it built the controller before.

I considered keeping a thin controller layer and only fixing its destructor. That would keep two objects per dialog and the same trap for the next person. The tests would still need the extra `->window()` indirection, so I am not keeping it.

The lifetime test changes in shape rather than being deleted. It launches the application and holds the sheet in a `QPointer`. It calls `showOver(d.updateWindow())` and checks that the sheet is visible and that its `parentWidget()` is the update window. Then it resets the application, probably through the fixture's `delegate` member, which still needs a look. Finally it verifies that the `QPointer` went null. That pins down both halves: while shown, the sheet really is the window's child, and tearing down the application deletes it once without AddressSanitizer complaining. The progress test keeps its edge cases. A NaN or infinite value after 0.4 must leave both `progress()` and the indicator's fraction at 0.4.

Other call sites need checking. The Help menu should be reached by name through something like `main_menu().help` instead of a magic tag number. `Application::large_notes` replaces the delegate's constant in the notes test. In the counterpart test I switch the success message from `replace("%s", ...)` to `arg("Ruvo")`. That probably means the localized string must use a Qt `%1` placeholder, so the translations need a look to make sure the English and French entries agree. Everything else in these tests stays as it is: the alert texts, the cancel behaviour before and after progress, the signal-during-erase wait, and the Update button being disabled while an alert shows.